The project's preview page can only be driven with the mouse. Its toolbar commands have no keyboard keys: choosing a report (cover, project info, budget, fee table), printing, exporting to PDF and zooming. Someone working from the keyboard has to reach for the mouse every time they preview. Each of these commands should have a key that works while focus is anywhere inside the preview page. The tool tips should name the key so it can be discovered. Where the tool tip holds the hint text today, that hint should still be available.

Today the preview page builds its commands in BuildActions. It walks a table of definitions into FActions, puts them on FToolBar, and adds separators after the fee table and the PDF export. Nothing gives those actions shortcuts, so the page cannot be used from the keyboard. The tests compare the tool tip to the plain hint. I want a key for each command: Alt+1 to Alt+4 for the four reports, the standard Print key, Ctrl+E for PDF export, Ctrl+= and Ctrl+- for zoom, and Ctrl+0 for fit width.

I'll keep this separate from BuildActions in a small step called after it, so the toolbar layout stays untouched. The scope matters. The project window probably has other pages with their own keys, so these shortcuts should fire only while the preview page or one of its children has focus. I'll add each action to the page itself and use Qt::WidgetWithChildrenShortcut rather than a window-wide context. That way a key pressed inside QPrintPreviewWidget still reaches them. Zoom in also accepts Ctrl++, because on many layouts "+" needs Shift. Only the first key goes into the tool tip text. An action missing from FActions is skipped quietly. The key's NativeText is appended to the tool tip in parentheses. I need to check that BuildActions also fills the status tip, so the plain hint survives there.

The tests should compare, for each action, that the status tip equals the hint, that the tool tip equals the hint plus the bracketed native key text, and that shortcut() matches. For the report actions, a key press sent to the preview widget, with the window active, should check that action. That shows the shortcut context reaches the page's children.